When the sensor trigger command fails mid-exchange with the HUB, the error only names the operation, a source file and a line number. The user is not told what was being attempted or what state the sensors may now be in. Failures should say that the sensors' trigger was being sent and how to recover, with the hint to run -srf, worded for whether the request was sending the sensors into their bootloader. The existing return codes and behaviour should stay as they are.

Right now `SimpleCommand::RunCommand` has two paths. When no feedback is expected, it sends the request through `_send_message` with the echo flag off. Otherwise it writes the request to the port itself, waits with `echo_pause`, reads back `kRequestSize` bytes within `kEchoTimeoutMs` and compares them. Only then does it call `_receive_message` with a 10000 ms timeout. Every failure goes to `report_exchange_error` along with `kSource` and `__LINE__`. The report carries no context about the step or about recovery. The hand-written echo check also repeats what `ReadNetworkCommand` and other commands do.

I'll set a stage description before any I/O. It reads "sending the sensors' trigger", and its hint depends on the request. If `get_le32(request)` equals `kSensorBootloader`, the sensors may be in their bootloader and -srf starts their firmware. Otherwise they may still be in it and -srf should be run again. For the feedback path, I'll use the shared request/reply exchange that `ReadNetworkCommand` now uses, mapping a request failure to 41 and a reply failure to 42. The source name and line move out of the calls, because `Command` now works out source names itself; I still need to check how `report_exchange_error` gets its location. Reusing the shared exchange means any fix to echo handling reaches this command too.

Some things must not change. The no-feedback path still does a plain send and returns 41 or 0. The reply length is still clamped to `kRequestSize`. The timeout stays at 10000 ms. On success, the command returns 0 when the reply word matches the request word, and otherwise returns the reply word.

Tests should cover:
- a write failure returns 41;
- an echo mismatch or a short echo returns 41;
- a reply failure returns 42;
- the hint text depends on the request word.